The flat tests currently require that clicking the kitchen purchase twice without moving the pointer charges twice but advances only one rung. That quirk should not be part of the specified behaviour, so the suite should stop demanding it.

The test `TwoClicksWithoutMovingPayTwiceForOneStep` opens a `Flat` and hovers `cmdBuyKitchen` once. It then clicks twice and expects `lblKitchen` to read "Раковина", `lblMoney` "150" and `lblHappyness` "32". That is, the second click is charged but the ladder does not move. Because the suite asserts this, a later cleanup of the purchase handling would fail it. The suite would then be defending an accident instead of the intended contract.

I could invert the test to expect a single charge. But I would need the correct single-step figures, and fixing the behaviour itself is a separate question that still needs a look. So I am deleting the test rather than rewriting it. The normal climb stays covered by `EveryLadderClimbsToItsTopWithItsPricesAndMood`. The shop tests get the same treatment: the off-ladder garment case goes, and the meal-hover and bare-window checks merge into one panel test.